Every page request that ends as a transaction builds a name string for the first and last transaction, even though those names are only needed when the page is written out. That costs work on every transaction. Record the transaction cheaply and build the name only when it is shown.

Today `RunPage::requestEnded` counts a request as a transaction when `request.name` is null. It then calls `nameOf(request)` and stores the result in `lastTransaction_`, and when the count is 1 it first makes a separate `nameOf(request)` call for `firstTransaction_`. That is a string build and copy for every transaction. The only readers are the `firstTransaction()` and `lastTransaction()` getters, which return const references to the strings. I plan to store `request.seq` in two `std::int32_t` members that start at 0. The getters then build "transaction " plus the number each time they are called. This keeps the work at write time rather than adding a lazy cache.

Because the getters now return a temporary `std::string`, I need to look at callers. Any caller that keeps a reference or pointer past the full expression needs checking. I also need to check that `seq` fits in 32 bits.

There is an edge case with no transactions. Before, the getters gave an empty string. Now they would give "transaction 0". Callers that test for emptiness probably need to check `counts_.transactions` instead, and I still need to look at how the page writer handles this.

Tests should pin down three things:
- the first and last numbers after several transactions;
- a single transaction producing the same first and last;
- the text when no transaction has ended.